The private fields of TControlCanvas and the control classes still use a trailing-underscore style (control_, dc_, parent_, width_). The rest of the codebase names fields in the Delphi way with an F prefix. The field names should follow that convention so that the VCL-style classes read consistently and match the property names they back.

TControlCanvas keeps three private fields: control_, window_ and dc_. The inline accessors Control() and HandleAllocated() read them in the header. SetControl, Handle, FreeHandle and TextExtent use them in the source file. TControl has the same trailing-underscore fields, such as parent_, left_, font_ and adoptingFont_. The wanted naming pairs each property with an F-prefixed field, so Control goes with FControl and Parent with FParent. I am renaming the fields and leaving behaviour alone. I am not adding new accessors or restructuring, because the public methods already give the property names and only the storage has to move.

The rename has to reach every use. That includes the comment "the window dc_ belongs to" and the TControl header and source, and probably derived classes that touch these fields directly, so I still need to search the project for leftover trailing-underscore names. Nothing in the logic changes: Handle still throws EOutOfResources when GetDC fails, and FreeHandle still releases and clears both handles. A successful build plus the existing canvas and control tests is enough to pin it down.